With auto-clear on, starting a script should leave the page the display area is showing empty and set up as that mode expects. In the text page mode, the page is sized to the display area and takes the configured text style, and the command line takes its style too. The HTML mode hides the command line. The scene mode clears its message line. The monitor mode must leave the main window's pages untouched, and turning auto-clear off must keep earlier text.

Today every message command branches on the display mode as a string such as "0" or "1". Message, ClearMessage and LineFeed each carry their own chain of comparisons, and SwitchMode passes whatever text it gets straight to SetDisplayMode. A script-start reset would need yet another copy of that chain, one more place to forget a mode. So I am moving to a typed DisplayMode with ParseDisplayMode and DisplayModeText, and to a per-mode page object reached through main.page() that offers Set, Add, Clear and LineFeed. Per-page state such as the effect and the typing delay moves into pages.text. With that in place, the start of a run can ask the shown page to clear and restyle itself, gated on auto-clear. I still need to look at where the run starts and where the auto-clear flag lives. SwitchMode now rejects unknown names with a note instead of storing them.

The test should pin down each mode. In scene mode, the message line is emptied, the command line stays visible and is not bold. In text-page mode with the direto effect, the text page is emptied, its width becomes the display area's width minus 10, it takes bold and italic from config 57 set to "BIU", and the command line takes bold and underline. With auto-clear off, earlier text survives, so "y" remains. HTML mode hides the command line. Monitor mode leaves the message line at "x". A separate test checks that the one-character names round-trip and that other strings, such as empty, "5", "00", "1 " and "2147483647", are rejected.